The true/false activity editor shows its user-facing text only in English: the placeholder, the True/False radio buttons and their screen-reader names. Translators cannot reach these strings, so the form stays English in any other language. They should be translatable like the rest of the editor's forms.

In TrueFalseForm::buildEntry the statement placeholder "A statement, true or false" goes to addTextAndSpokenAs as a plain literal. Each radio button is labelled "True" or "False". Its accessible name is put together from "Statement %1 is %2", where the word true or false is filled in as an untranslated QString. None of these strings passes through tr(), so the translation tools never collect them. I am doing the same thing in the questions, passage, label canvas and picture field forms, so this form should follow that pattern.

Simply wrapping the existing format string in tr() would not be enough, because the inserted "true"/"false" would stay English. Word order and agreement could also differ between languages. So I am using two whole sentences, tr("Statement %1 is true") and tr("Statement %1 is false"), with only the number filled in. The object names "true"/"false" plus n are test hooks, so I leave them untranslated. A test should check that in an English build the button texts and accessible names come out exactly as before, for example "Statement 1 is true".